When the colour palette is one of the windows opened at start, it appears beneath the diary window and stays there, so the user cannot see or reach it without moving the diary window. The palette should come up after the diary window and float above it. It should also stay a tool window owned by the diary window.

Today showColourPalette just calls selcolpalette()->show(). At start it runs while the diary window has already been made but is still hidden. So the palette is mapped first. A window manager keeps a floating window above its owner only when the owner is already on the screen, so the palette ends up under the diary window once that appears. The fix is to delay the palette's show until the owner is visible. When there is no diary window, or it is already visible, the palette shows at once as before. Otherwise I watch the owner for its Show event. Show arrives just before the owner's window is actually mapped, so I defer the palette's show by one turn of the event loop. I also skip it if the palette was closed in the meantime. If the palette is asked to wait twice, I drop the filter on the earlier owner first.

The test should make the diary window hidden, call showColourPalette, then show the diary and let the loop run once. It should pin down three things: the palette ends up visible, the Show order is diary then palette, and the palette's transient parent is the diary window's handle.